The fuzz target for subtitle files is behind the code it is meant to cover. It feeds arbitrary bytes through kind detection, every reader and every writer, but never exercises UTF-16 files, the code-page conversion tables, the frame-rate line a SUB file may carry, or the SAMI reader's report of classes it left out. These are all input-driven paths where a crash or a silently lossy conversion would reach users. The fuzzer should drive each of them with the same arbitrary input and abort whenever a property that must hold for any file is broken.

Today the single entry point takes the bytes, runs DetectSubtitleKind, reads them with each reader into one static Document, and writes the result in the txt, srt, sub and smi forms. It checks the kind range, the frame count against MaxReadFrames, that frames are left out only when the limit is reached, that any document with frames writes at least two bytes, and that doc.HasByteOrderMark matches HasUtf8ByteOrderMark on the raw bytes. That last check is now wrong: a UTF-16 file is turned into UTF-8 text before reading, so the mark has to be looked for in FileText(bytes).text(), not in the raw bytes.

I am splitting the body into helpers inside the anonymous namespace. CheckReadAndWrite keeps the existing loop and adds the new invariants. doc.FileTextForm must equal TextFormOf(bytes). Every writer's output must carry that same text form unless the form is kBytes. classes_left_out may be non-empty only for the SAMI run. If SubFileFrameRate finds a rate, the rate must not be empty. Because the helper takes any string_view, I can call it a second time on the input re-encoded as UTF-16 LE. That lets the fuzzer reach the UTF-16 read path with all its content variety, instead of waiting for random data to start with FF FE.

CheckUtf16 covers the conversion itself. When the input starts with a UTF-16 mark and has even length, decoding and re-encoding must give back the exact bytes. Lone surrogates keep their value on decode, and NextCodePoint accepts surrogate-range sequences on encode, so that should hold. An odd trailing byte decodes to U+FFFD, so odd lengths are excluded. In the other direction, for both LE and BE, I encode the bytes, check the result starts with the right mark, decode, and encode again. Invalid UTF-8 becomes U+FFFD on the first pass, so the input itself won't come back, but the encoded file must be stable.

CheckCodePages loops over AllCodePages. For each page it checks that decoded text re-encodes to the original bytes, and that decoded text passes through EncodeFromUtf8 to UTF-8 unchanged, which is a cheap validity check. The byte round trip is excluded for kUtf8, because arbitrary bytes are not valid UTF-8. It is also excluded for Windows-1253 and Windows-1257, which leave some bytes above 0x9F undefined, so those bytes can't come back. I'd rather name these exceptions exactly than weaken the check for every page.

The other places touched alongside this probably need a look before I rely on them. Session::New clears FileTextForm and SubRateLine, the SUB path proposes a rate from SubFileFrameRate, and a message lists the skipped SAMI classes. The fuzzer only depends on the library calls, not on Session. I need to confirm SubFileFrameRate returns something optional whose value has empty(), and that ReadResult exposes classes_left_out as a container.

What the fuzzer must pin down: no abort on any input for the four helper paths; exact byte preservation for even-length UTF-16 files and for every code page except the three named; output text form following the file's form; and SAMI being the only reader that reports left-out classes. The comment at the top should say the fuzzer now also covers the UTF-16 and code-page paths, so the exemptions make sense to the next reader.